The main window's menus and toolbar can't be used from the keyboard. None of the top-level menus ("Cadastrar", "Executar"), their entries, or the toolbar buttons ("Abrir", "Alterar Db", "Sair") has an Alt-key mnemonic. To reach anything, a user has to take the mouse. Every menu title, every menu entry and every toolbar button should get its own accelerator letter. Letters that share a window must not collide, or pressing one would be ambiguous. The tests should check the new captions, and they should guard against a later edit dropping or duplicating a mnemonic.

Today the test builds a TMains and checks the plain captions. The three toolbar buttons (BAbre, SpeedButton1, SpeedButton3) read "Abrir", "Alterar Db" and "Sair". The menu bar holds "Cadastrar" and "Executar". Cadastrar1 lists its entries with separators shown as "-", and Executar1 has two entries. None of these texts has an ampersand, so Qt gives no Alt shortcut to anything in the main window. Keyboard users can't open a menu or press a button without the mouse.

The captions in the window itself are changing: "&Cadastrar", "&Executar", "&Abrir", "Alterar &Db", "&Sair". Inside the menus the entries become "&Informar Alterações", "Criar &Tabelas", "Cadastrar &Ações", "&Criar Arquivo de Atualização", "Executar Atualizações do &Arquivo" and "Executar Alterações no &Banco de Dados". So the existing ToolbarPanelAndMenus test has to expect the ampersand forms, because it compares the raw text() values. Stripping the ampersands before comparing would keep the old literals. But it would hide exactly what I want pinned, which is where each mnemonic sits.

Fixed captions alone won't stop someone from later adding an entry that reuses a letter. So I'm adding a second test, EveryMenuEntryAndButtonHasItsOwnMnemonic. It takes the character after the first '&', lower-cased, or a null QChar when there is none. For a group of texts, it asserts that every entry has a letter and that no letter repeats. Using EXPECT with the text streamed out means a failure names the offending caption.

Grouping needs some care. The menu bar titles and the toolbar buttons live in the same window, so their Alt letters compete and have to form one set. That is why "Alterar &Db" doesn't take A (used by &Abrir), C or E, and "&Sair" doesn't clash either. Each menu's entries only compete with their siblings while that menu is open, so each QMenu is checked on its own. That lets "&Criar Arquivo" use C inside Cadastrar1 while the menu title also uses C. Lower-casing matters because Alt+A and Alt+a are the same key.

Separators come back from entries() as "-" and have no mnemonic, so I filter them out with a regular expression that keeps only strings not starting with '-'. That is why QRegularExpression and QSet get included. One edge case: "&&" is a literal ampersand in Qt, and my helper would read it as a mnemonic of '&'. No caption here uses it, so the simple first-'&' rule is enough. A trailing '&' with nothing after it yields null and fails the test, which is the behaviour I want.

Other windows are getting the same treatment in parallel. The alteration-run window's label, checkbox and buttons now carry mnemonics too, and their tests change to match. This file only covers TMains. The object names stay as they are, and the existing checks on InformarAlteraes1 and ExecutarAtualizaesdoArquivo1 still hold.